When an environment file cannot be used at load time, its environment quietly ends up with black lights, and nothing records that the file was at fault. The program needs to know which environment files failed at the latest load, so the failure can be reported, for example in the overlay, instead of passing unnoticed.

Today Sources keeps, per environment, the file path and a chosen flag. setEnvironmentFile resets the path to the kEnvironmentFiles default when the path is empty. Nothing stores whether loading that file went wrong. So the loader can't tell any later reader that an environment's black lights come from a bad file. I'm adding a per-environment failed flag beside chosen, zero-initialised the same way, with a setter and a getter declared in the header. The header comment will say what the flag means. I'm not folding this into chosen or clearing the stored path on failure, because both still have to describe what the user asked for, and the overlay label probably still wants the file's name.

Whenever a new file is set for an environment, the flag for it is cleared, since a stale failure shouldn't stick to a file that hasn't been tried yet. This includes setting an empty path, which falls back to the default file. setEnvironmentFile returns early for some input before it touches the flag. I still need to check that condition and make sure an out-of-range index never reaches the new accessors, which index the array directly. I also have to update the loading code to call the setter on failure and on success, and have the overlay or other reporting read the getter. A test should check three things. The flag starts false. It stays set after it is marked failed. Setting any path for that environment resets it.